The book loader's file-opening routine is hard to follow: one long function both picks a loader by file extension and post-processes the text (junk-control cleanup, readability check, indent marking, status). A whole-file CP1251 reader sits unused in the text-file helpers, and some includes are no longer needed. I want this tidied so the format choice is clearly separate from the rest and the leftover code is gone. Opening TXT, RTF, DOC, HTML and FB2 files, and rejecting other formats with the same message, must work exactly as it does today.

Today LoadFile takes the last four characters of the name in lower case and runs an if/else chain. "html" and ".htm" go to loadHtml, ".fb2" to loadFictionBook (which also receives the result), ".doc" to loadWord, ".rtf" to loadRtf and ".txt" to loadPlainText. Anything else calls fail with the "формат не поддерживается" title and a message naming the path, leaving the optional text empty. After that the text is cleaned of junk controls, checked for readable content, and indentsMarked is set for RTF and DOC. I will move the chain into its own private member that returns the optional text, with each branch returning directly and the unsupported case calling fail and returning nullopt. A member function fits better than a local lambda because fail and the loaders are members, and the header comment can record that ext means the last four characters, lower case.

In the failure branch LoadFile resets information and also sets indentsMarked to false. I want to drop that assignment, but only if the field probably starts false and nothing on a failing path sets it true. loadFictionBook takes the result, so I still need to check whether it ever touches indentsMarked before failing.

ReadWholeFile appears to have no callers, so I will remove it with its declaration and the user_file include it needed. The html converter's text_codec include looks unused too, which the build will confirm. A test should check that each extension, including a bare "html" ending, goes to the right loader. It should also check that an unsupported extension gives the failure status, no information and indentsMarked false.